The plain button and trackbar wrappers are each defined inside one skinned control's header. The button lives with the skinned button and the trackbar's position, range, selection and tick calls are written straight onto the skinned slider. Other code, such as an effect page or a dialog that needs a plain checkbox or slider, cannot use them without pulling in the skinned control. Make plain button and trackbar wrappers available from the common window framework, alongside the static and tab controls.

Today CButton is declared in the skinned button's header as a thin CWnd subclass with GetCheck and SetCheck over BM_GETCHECK and BM_SETCHECK. CSkinSlider derives directly from CWnd and carries its own trackbar accessors: range min and max, SetRange, GetPos, SetPos, SetSelection and SetTicFreq, all sent as TBM_ messages. Those are generic trackbar operations, not skin behaviour. I want to move them into the framework header next to CStatic and CTabCtrl. CButton moves there unchanged. The trackbar calls go into a new CSliderCtrl class, and CSkinSlider then derives from it. I prefer this to a free-function helper because it matches how CTabCtrl already wraps its messages, and the skinned classes keep their interfaces through inheritance.

The bodies stay the same. The only tweak is an explicit cast of the redraw BOOL to WPARAM in SetRange. Both skinned headers lose their copies, and the skinned button header presumably still gets CButton through its include of the framework. Anything else that defined a CButton or CSliderCtrl would now clash, so that needs a check. Tests should confirm the slider's range, position and selection still round-trip through the trackbar after the move, and that checkbox state reads back correctly.